In the history dialog, a click on a column title should order the list by that column, and a second click on the same title should reverse the order. Clicking a different title orders by that column ascending. The current record returns to the first row, and a search filter applied afterwards keeps the chosen order. Text should sort the way the database orders it, so names that differ only in case do not split apart. Users expect this because the open-bookings dialog sorts by column too.

The open-bookings dialog sorts today by rebuilding its statement with the column in the ORDER BY and reopening the data set. To keep a filter it has to put the filter back, reattach the grid and restore the column visibility. That costs as much as opening the dialog. I am replacing it with a sort of the rows the record set already holds, and I want the history form to offer the same column ordering. The risk is that a sort in memory drifts from what the database would give, especially for case, umlauts and NULLs. So the record set gets its own parameterised test that compares each sorted column with the same statement ordered by the database.

For the history form, the test I need clicks the header by emitting sectionClicked on the grid's horizontal header with the field's index. That needs QHeaderView here and probably an accessor for the grid on the form. Three finished bookings with mixed-case names and distinct amounts expose the cases that matter. The first click on EmpfaengerName must give Anfang, ende, Mittag, which is case-insensitive rather than byte order. The second click must reverse it. A click on Betrag then has to start ascending again instead of inheriting the descending direction.

The test also pins down that RecNo is 0 after a sort. Otherwise the cursor would stay on whatever row now sits at the old position. Last, a filter on "a" must keep Mittag before Anfang, which shows that filtering works on the sorted rows and does not reload them in the statement's order.